When no Keyvorn server port is configured, the login-server connection step falls back to a port number typed directly into the code. That default should come from the same shared place as the other INI defaults, so the fallback cannot drift from what the settings layer documents or writes.

StepConnectLoginServer reads g_settings.keyvornServerPort and uses the literal "32000" when the string is empty. The number probably also exists where the INI defaults are defined or documented, so there are two copies of it. If one is changed and the other is not, an unconfigured server connects on a port different from the one the config layer advertises. The fix is to include server/log/ini_defaults.h and use a named constant, kDefaultKeyvornServerPort, in place of the literal. The emptiness test and the fallback order stay the same. The constant has to be a const char* (or a char array) with the same value, because it feeds ConnectToKeyvornServer and the "%s" in the error message.

The header and constant probably need to be added or checked. I also need to look for other places that hardcode the same port and switch them too. A small test should confirm two things: with an empty keyvornServerPort the connection attempt and the log line use the default from the header, and a configured port is still passed through unchanged.